The header checks and the enlargement arithmetic are covered only by small, ordinary cases. Nothing pins down the largest enlargement a BMP can still hold: a width or height of 0x7FFFFFFF, top-down included. Nothing checks that a header with several faults is reported by the first check in the documented order. Without that, a reordering of the checks, or an off-by-one at the limit, could change which failure users see, or refuse a valid file, and no test would catch it. The wanted outcome is tests that fix both behaviours.

The derivation table holds the source width, height and factor, then the expected enlarged width and height, the image byte count and the file size. For example, 1 by 2 at factor 2 becomes 2 by 4, with 32 image bytes and an 86-byte file. Every current row is small. The outer edge is only tested from the refusing side, in the refusal cases (huge declared size, INT32_MIN rows) and in what the comment calls TooLargeTest. I want the accepting side of that edge too: a width of exactly 0x7FFFFFFF reached either as the source width at factor 1 or as width 1 at factor 0x7FFFFFFF, a height of 0x7FFFFFFF, and a top-down height of -1 enlarged to -0x7FFFFFFF.

To keep these rows cheap, the other dimension is 0. The image is then 0 bytes and the file is just the 54-byte header. These rows still exercise the overflow guards on the dimension and the sign handling for negative heights. They show that 0x7FFFFFFF itself passes, while one more is refused.

The second gap is order. The header comment documents the checks as a range, input_not_regular through pixels_truncated, so the reported failure depends on which check runs first. I build one header that is wrong in every field. It gets a bad signature, info_size 108, bit_count 32, compression 3, pixel_offset 1078, width -2 and height 2. Then I fix one field at a time and expect check_input_header to move to the next failure: not_bmp, info_header_size, bit_count, compression, pixel_offset, negative_width, pixels_truncated, and finally none. A table of small fix lambdas, each paired with its expected Failure, keeps this short. Writing eight separate tests would hide the point, which is the sequence. The failure value goes into the message so a broken step is easy to name.

The size step needs care. The call passes 54 and 62, which I read as the header length and a 62-byte file. A 2 by 2 image has 6-byte rows padded to 8. Because the last row may lack its padding, it needs 54 + 8 + 6 = 68 bytes, so 62 is truncated. Setting the height to 1 needs only 60 bytes, so the header passes. This relies on the accepted missing last-row padding, which AcceptsAMissingLastRowPadding already covers. No library code should need to change if the checks already run in the documented order. If this test fails, the order itself needs a look.